`new_value` is marked noexcept, but the nanobind calls inside it can throw when allocation fails. When that happens the process terminates instead of returning nullptr with a Python exception set. Allocation failures should surface as ordinary Python errors to the caller.

Today `new_value` calls `nb::inst_alloc`, checks `is_valid()`, placement-constructs the `T`, marks the instance ready and releases the pointer. The function is declared noexcept. As far as I can tell, `inst_alloc` reports failure by throwing, probably `nb::python_error`, rather than by returning an invalid object. If so, the `is_valid()` check never fires, and a throw out of a noexcept function calls `std::terminate`. The `T` copy constructor can also throw, for example `std::bad_alloc`.

I'll keep the noexcept contract and wrap the body in a try block. A `python_error` is restored with `e.restore()`, so the original Python exception reaches the caller. Any other exception becomes `PyErr_NoMemory()`. Either way the function returns nullptr, and I'll state that contract in the comment. The explicit `is_valid()` check goes away because failure now arrives as an exception. If construction throws after allocation, `obj` still owns the half-built instance and frees it as the stack unwinds. Callers already treat nullptr as failure, though that is worth a quick check. Forcing a failed allocation is hard to do in a test. A reasonable test covers the normal path, and, if feasible, checks that a simulated failure raises instead of aborting.